The entry parser cannot be stopped while a blog script runs, since a crawl's Cancel does not reach a script call in progress. A script that fails to load also goes unreported until later calls. Cancel should stop a running script, and load errors should surface at load time.

Today TEntryParser::SetTimeLimit takes only a duration in milliseconds and forwards it to Controller.SetTimeLimit. The controller header lives under crawl/. LoadScript just hands the code to the controller and never checks HasError, so a bad script only shows up on a later call. The controller is moving to script/ and now runs the script in a separate host process that is killed at the time limit or on Cancel. For that, each call needs the cancel flag as well as the time.

I am passing one limits value that carries both the time and a pointer to the crawl's Canceled flag, instead of adding a second setter. That way the two are always set together and apply to every later call. The crawl base class already builds that value from its Canceled atomic. Its CanceledInFlight becomes the controller's cancel exception, so a canceled script call probably ends the crawl just as a canceled request does. LoadScript should throw std::runtime_error with the "line,column:description" text when HasError is set, matching TCategoryParser.

Tests should pin down three things. A bad script throws at load. A call canceled mid-run stops promptly. A script that loops while loading times out, and later calls time out again because the restarted host reloads the same script.